The content tools' only randomness, an integer hash and smooth value noise, is locked inside the height-map code. Other generated content, such as world models and tileable textures, needs the same repeatable randomness, with noise that can wrap at a chosen period.

Right now the height-map code keeps Hash, Lattice, Smooth and FloorDiv in an anonymous namespace. Noise works in integer pixel columns and rows. It splits each one into a cell and a fraction with FloorDiv, then blends the four lattice corners inline. Nothing else can use that. Other content code, probably the new world models, needs the same deterministic hash and a noise it can sample at fractional coordinates and wrap for tiling textures. I'm moving the hash out of the anonymous namespace as ContentHash and adding ValueNoise, which takes double x and y plus an optional period, and declaring both in the header. Giving callers a shared function avoids copying the mixing constants into each place that needs randomness.

Noise then becomes a thin wrapper that divides column and row by cell. FloorDiv goes away because std::floor handles negative coordinates. In ValueNoise I hold the cells as int64 and wrap them with a double modulo, so negative coordinates stay in range for any period above 0, and a period of 0 or less means no wrap. Tests should check that ValueNoise at x and at x plus the period match, that the result stays within -1 to 1, that values at lattice points match Lattice, and that Noise output is probably unchanged for the old maps.